When the server echoes the logon password back in a reply, the password can end up in the client's log in clear text. Masking happens only where a caller remembers to do it on the server side, so several reported events still show it as sent: a server error report, a bad-buffer dump, a logon refusal, a verbose line, or plain logged text. Every text the client's status object reports should show the password masked, whichever event carries it. This must also hold after the status object is replaced, and when the password ends in a blank.

Today Rfc822Server has a `MaskSecret(zstring&)` that hands the text to `socket.MaskSecret`. A caller has to invoke it on a text before passing it on. The status object (`RfcObjectStatus`) knows nothing of the password. Its `Emit` only blanks control characters before calling `Log`, and `LogText` copies that blanking instead of going through `Emit`. Any event that quotes server text without being masked first, such as `OnServerReport`, `OnBadBuffer`, `OnLogonRefused`, `OnVerbose` or `LogText`, can therefore log the echoed password.

The root cause is that masking is opt-in at each call site, while logging has a single exit. I want the mask applied at that exit. `Emit` becomes the place that masks, then blanks controls, then logs. `LogText` routes through `Emit` so it gets the same treatment. The status object needs to reach the secret, so it holds a const pointer to the connection's socket.

Rfc822Server sets that pointer in its constructor and again in `SetStatusObject` before it adopts the new object. Otherwise a swapped-in status object would silently stop masking. The socket is a member of the server and the status object is owned by it, so the pointer lives no longer than its target. A status object used on its own has a null source and simply masks nothing. I prefer this to adding more server-side `MaskSecret` calls, which would leave the next new event unmasked again. With the status object doing it, the server's `MaskSecret` has no purpose and goes away with its declaration.

`ReceiveReplyPart`, along with its `partTail` and `partWaited` state, probably has no caller left. I still need to check that across the project before dropping it. Once it is gone, the `<algorithm>` include is no longer needed.

One edge case is in `OnLogonRefused`. It trims trailing newlines, carriage returns and blanks from the reply. If the password itself ends in a blank, trimming first would cut part of the secret, and the rest would no longer match the mask. So I decide how much to trim from a masked copy and cut the same amount from the original text. Separately, the server file includes `<sys/socket.h>` only for `AF_INET`. I replace that with a `platform::kNetFamilyInet` constant from the platform net header so the socket header stays out of this file.

Tests should pin down the following. With a secret set on the client's socket and a recording status object installed through `SetStatusObject`, each event that carries the password logs it as `********`, including doubled occurrences inside `LogText`. A password ending in a blank is masked in the logon-refused line before the line end is cut. On the server side, every reported reply from the article walk and from the article exchange shows an echoed password masked.